Diagrams ignore the user's Mermaid themeVariables for section colours, such as cScale0…, cScaleLabel… and cScaleInv…. Nodes are coloured only from the named theme's palette. Configured colour overrides should be honoured the way Mermaid honours them, so that rendered output matches what users set.

Right now `Builder::node` calls `section_colours(config_.theme, colour)`. That returns a `SectionColours` of string views, which it copies into the `NodeBox` fill, label and inverse fields. `scene_.line_colour` takes its value the same way, from the label of section `kSectionColourCount - 1`. Only the theme name is consulted, so any themeVariables the user supplies in the config never reach this diagram.

Mermaid sets the defaults from the theme but lets cScaleN, cScaleLabelN and cScaleInvN override them per section. I want to pass the whole `config_` to a config-aware `section_colours` overload. It looks up each variable with the theme value as the fallback and returns owned strings. I can then move those strings into the `NodeBox` instead of copying views. The event brightening still runs on `n.fill` and `n.text_colour` afterwards, so events brighten the overridden colour. `line_colour` gets the same overload. The mindmap builder needs the same switch, including its root colours.

Tests should check three things. A cScaleN override changes the matching section's fill. A cScaleLabel override at index `kSectionColourCount - 1` changes the line colour. With no overrides, the output stays identical.